Images made of a config alone, as Go clients write them with no "layers" member or with "layers": null for an empty list, fail to go through the registry. The store's manifest check insists that "layers" be an array, so such pushes are refused. Such manifests should be accepted as long as their config blob is stored, and kept byte for byte. A skopeo round trip with --preserve-digests should then leave the digest unchanged in both directions. This matters because tools that compare digests, or that refuse to rewrite a manifest, otherwise break on these minimal images.

Today the store's image-manifest check treats a missing "layers" member as an error, "layers must be an array". Its table test pins that down as the expected outcome. A manifest that names only a config cannot be pushed. Go's encoding turns a nil slice into either nothing (omitempty) or null, so real clients produce exactly these shapes. The fix on the store side is to read an absent or null "layers" as an empty list. Strings, numbers, booleans and objects stay refused, and the config is still required and still read. The unit table gets rows for all of those, and for a Docker-typed config-only body whose type appears only in the body.

I want an end-to-end proof through skopeo too, because the real risk is that a client or the registry rewrites the manifest. If either does, the digest changes. In the skopeo suite, WriteLayout builds a three-layer image inline: it writes oci-layout by hand, then blobs through a local lambda, then index.json by hand. I'll lift blob writing into PutLayoutBlob, and the layout-and-index writing into WriteLayoutIndex, which takes a raw manifest string. A test can then hand-write a config-only manifest and have it indexed under a tag. WriteLayout keeps its behaviour by calling these two helpers. I'm not adding a second layout writer with a "no layers" switch, because the test needs exact control over the raw bytes: no "layers" key versus a literal ",\"layers\":null".

ReadLayout walks index.json itself to find the manifest for a tag, duplicating the LayoutManifest function that lives in the other skopeo test file. I'll move LayoutManifest into the shared support files and use it in both places. The shared version tolerates a missing or unparsable index by returning "". ReadLayout already returns early on an empty digest, so behaviour there stays the same. The support source will need boost/json/parse and the harness header for ReadFileOr.

Copy needs a way to pass --preserve-digests. I'll give it an optional vector of flags, placed after the credential options and before the source and destination images. Existing callers default to none, so their argv stays the same. Without that flag, skopeo might convert or re-serialise the manifest. With it, a rewrite becomes a failure instead of a silent digest change.

The new parameterised test loops over the two shapes with distinct tags and directories. Each shape uses a config with an empty diff_ids list. It pushes as alice from the OCI layout into alice/bare:tag and asserts that the push exits 0, printing the server log on failure. It then checks on disk that the tag file under the data directory holds the digest, and that the stored manifest file equals the exact bytes sent. Next it pulls back into a fresh layout with --preserve-digests and asserts that LayoutManifest there returns the same digest and that the blob is byte-identical. Running under TestWithParam covers both the Basic and Bearer variants.

Edge cases to keep in mind: a config-only manifest whose config blob is missing must still be refused and store nothing. That belongs in the manifest/blob e2e table alongside the accepted config-only cases, OCI and Docker schema 2. The nesting-depth limit must also remain as before, which the unit tests can pin with a value 9999 deep accepted and a deeper one rejected. The file header comment gets a clause about config-only images keeping their digest.